The simulator picks and creates its runtime directory with its own logic, so it can listen in a directory the library refuses, where no application will ever look. When the library refuses a directory, nobody learns why. The simulator should refuse exactly what the library refuses, and say plainly what is wrong and how to fix it.

Today `RuntimeDir` does two things at once. It chooses the path ($QZUSBD_RUNTIME_DIR, then $XDG_RUNTIME_DIR, then /tmp/qzusbd-<uid>). It also checks the directory, and it returns an empty string for every kind of refusal. The simulator can't reuse this, because it needs a caller-given path (`--runtime-dir`) and a reason to print. So it keeps its own `DefaultRuntimeDir`, which copies the env lookup, calls mkdir, and checks nothing. I want to split the header's API into three parts. `RuntimeDirPath(given)` chooses the path without checking it and strips trailing slashes. `CheckRuntimeDir` runs the checks in a fixed order and returns which one failed as a `RuntimeDirCheck`. `RuntimeDirProblem` gives that failure as a phrase that follows the directory's name. `RuntimeDir` should then probably just combine the first two, and its comment shrinks to point at `CheckRuntimeDir`.

A missing directory is created with mode 0700 first. So `kMissing` means creation failed, for example because the parent is absent, and the simulator can suggest `mkdir -p -m 700`. The enum also names the inaccessible, symbolic-link and not-a-directory cases, which the old comment did not list. The simulator should run the check before it opens any outputs. A test should cover each kind of refused directory: it should assert the exit code and the phrase, and that `RuntimeDir()` returns empty for that same directory.